Enrolling a host writes several files: the bootstrap, identity copies, the environment file and the service's configuration or drop-in. Today none of this is tried until the platform has answered, and the files are then written one by one. If the user may not write somewhere (permission, read-only mount, full disk, immutable or append-only folder), the host is already enrolled, and the installation stops half done. Writability should be known before the request, with an error that names the file and says what to do. Afterwards, either every file is placed or none is, with nothing left behind.

Right now `write_private` and `write_plain` each make the missing folders, write the file in place and record it in `written_`. `write_private` uses `write_installed_file` at 0640 and then `share_with_group`. `write_plain` uses `lib::rewrite_file` at 0644. `write_vector` calls these in order after the response has come: bootstrap, identities, environment, drop-in. So the first real contact with the file system happens after the platform has enrolled the host. If the third write fails, the first two files are already live and the folders made for them stay.

I want two phases. During judging, before the request, each file is begun: its missing folders are made, and a `lib::PendingFile` temporary is made beside the target. That way the kernel itself answers whether we may write there. A pre-check with `access()` or `statvfs` would miss append-only marks and quota, and it would still race. After the answer, `write` only fills the temporary. `place` then puts them all in place by rename, which is the step least likely to fail. Writing each file in place and rolling back on failure would need copies of the old contents and still leave a window, so I prefer temporaries.

Cleanup is the subtle part. `begin` records a `lib::MadeFolders` taken from `missing_for(path)` before `make_directories`, then calls `made()` whatever the outcome, so a partial mkdir can still be undone. The destructor clears `begun_` first, which probably drops the temporaries. It then pops `made_` from the back, so the last-made folders go first and each is empty when its turn comes. `place` calls `keep()` on every `MadeFolders` only after all puts succeed. Because `Installation` is returned inside `HostFiles`, the move constructor has to be defaulted `noexcept`, and the destructor must tolerate a moved-from object, which empty vectors do. The header says the temporaries also go when a signal ends the command during the request. I still need to confirm that the library already registers them for that.

The edge cases are these. `Written::owner_only` makes folders for the service and places at 0640, then shares with the group, but only after everything is placed. `Written::plain` places at 0644 with `keep_mode`, so an old file keeps its mode. Both use `EarlierWriter::private_file`. The environment stays plain when the old file has text and owner-only when it is new or empty, as `write_environment` decided before. Identity copies whose content is already their source are not begun, and `write_identities` still just records them. A plain file of the user's or the package's must never be written through a link. If one appears at its name during the request, `place` checks it with `lstat` before any rename and stops with "it is a symbolic link now". A `write` to a target never begun is an error, not a silent new file.

Refusals at begin time get one plain message: "writing {path}: {cause}; clear what keeps it from being written there (where this user may not write there, run the command as root, with sudo), and run the command again". It replaces the context chain, because the user needs the remedy more than the call path.

Elsewhere, the header gains `Written`, the begin functions and `write`/`place` in place of `write_private`, `write_plain` and `write_environment`. Each `judge_*` begins its files after judging them. Each `write_*` fills and places inside `told_as_enrolled`, so a failure there is reported as happening after enrollment. Tests should pin down that an immutable or append-only folder or file is refused by every writer with no temporary left and the old bytes kept. They should also check that a failed write leaves the host unchanged, and that a link planted at a plain target stops placement before any rename.